Bringing the main window to the front blocks while the code waits to see whether the window manager grants focus. Managers that grant focus a little late get the window pinned on top for nothing. What a second launch brings (arguments and working directory) is written into the log raw and unbounded. A stray line break can forge a log entry, and a huge argument list can flood the log. A burst of launches before the window is ready should present the window once, not once per launch. A late grant of focus should be waited for without blocking and without pinning. Each launch's details should fit on one line of limited length.

Today `show_main_window` seems to decide the whole outcome before it returns. It shows, unminimizes and focuses the window, checks `is_focused`, and if focus is refused it pins the window on top, focuses again and unpins. The existing test reads the log right after the call and expects the "主窗口前台化" line to be there already. So the check for focus is probably a short synchronous wait on the caller's thread. A window manager that takes a few looks before granting focus then falls into the pin fallback even though it would have given focus unaided.

I want the presenter to wait for focus on main-loop timers. The call returns at once and polls `is_focused` from the loop. It logs the outcome only once focus has come or the wait has run out, and pins only then. To test this, the fake window needs a way to grant focus late whatever was asked. I am giving `FakeWindow` a counter, `focus_after_polls`, that turns `focused_` true on the nth call to `is_focused`. The new test sets it to 4 with both focus flags off. It checks that nothing about 前台化 is logged straight after the call, that the line later says 置顶兜底=false, and that the calls stop at show, unminimize, focus with no pin. Because the outcome is now asynchronous, the existing pin test and the warning test have to wait through `logged(...)` before they look at the log.

Second launches are the other half. The log line currently prints the working directory bare, and it probably puts argument bytes in as they are. A directory with "\n[ERROR] [app] forged" in it then produces what looks like a separate error entry. I want the arguments and the directory escaped and quoted, so the directory appears as "/work dir" in quotes and \r\n show as escape sequences. Overlong values and very long argument lists should be cut, so that no line grows without limit. The test runs several cases through one loop: a line break in the directory, CR LF in an argument, a 60000-character argument, 5000 arguments and a 4001-character directory. For each, it asserts that the expected prefix appears, that no line starts with "[ERROR]", and that every log line stays under 2600 bytes. Each case builds its own presenter and waits for that launch's presentation before it moves on. The existing second-launch test changes only to expect the quoted directory.

A burst of launches while the window is not yet visible should also not queue a presentation per launch. I want the first sixteen launches logged one by one and the rest counted in one summary line. For 1000 launches that reads "另有 984 次启动未逐条记录". Once the window becomes visible there should be exactly one presentation for the whole burst.

The edge I must not lose is what comes after the burst. A launch that arrives once the pending presentation has been handled must start a new one rather than be swallowed as part of the old burst. The test checks this with "--later" and waits for a second presentation. It also pumps the loop a little longer after the first presentation, to be sure no stray extra presentation turns up late.

The tests need `fmt::format` to build the numbered arguments, and I add a small `occurrences` helper to count lines. Elsewhere the presenter needs its timers and a pending-launch state. The single-instance handover probably needs a look too, since launches can now arrive faster than they are shown.